Toasts and notices show at the same top-left spot on every screen. On several screens, such as search, that spot is already drawn on, so a notice covers the back button or the query box. Each screen should show notices in a free area of its own layout.

Today ScreenView::NoticeRect has a default that returns WideRect(40, 40, 900, 120). Its comment says this suits screens with nothing at their top left. On the search screen that corner holds the back button and the query box, which SearchLayout already places. Home, groups, account, settings, sports, catchup and player have the same kind of clash. No one corner is free on all of them, so a shared default can't work. I'll make NoticeRect pure virtual. That way every screen has to name its own rect, and a new screen can't fall back to a rect that overlaps its content by mistake.

For search I'll add a notice rect to SearchLayout, computed with the other rects and placed right of queryBox. It must not overlap the sections or the back button. SearchScreen::NoticeRect then returns that field from the layout the painter already uses. Routing both through the layout means the notice and the query box come from the same numbers and can't drift apart. The layout function still needs a look to pick the exact bounds. Its right edge must be kept no smaller than its left on narrow windows, the way HomeNoticeRect does with std::max. A test should check, at several window sizes, that the notice rect is inside the window and does not intersect back, queryBox or any section's rects.